After a sync pass hands its freed memory back to the system, the analytics events it queued (one per moved file) linger for up to a minute. When a later flush frees them, that memory stays with the process. Analytics should hand that memory back once a flush has sent records, so the app's footprint shrinks again after big syncs.

Today the ingestion client queues records and sends them in batches on a repeating timer, with a 60-second flush interval by default. A sync pass records an event per file it moves, and those records are freed only when a flush has sent them. That can happen up to a minute after the pass already asked the allocator and store to give memory back, so the freed memory is never returned. I'll let the options carry an optional MemoryReleaser pointer, null by default, that must outlive the client. In sendFlushes, after the send or the caught failure, I clear the local records so they are actually freed, then call releaseFreeMemory only if the batch had records. A refused batch is dropped just the same, so it counts too. An empty flush should not call it, which avoids waking the allocator every minute for nothing.

In the app, the releaser members have to be declared before the analytics member so they outlive it, and launch passes &p.memoryReleaser with designated initializers. A test with a counting releaser should pin down these cases: no call for an empty flush, one call after a flush that sends records, another after a batch answered with 503, and none for a later flush with nothing new.